When the generator runs as root and writes its list and config files (MAME.cfg, mame.map, mame.rom) into a folder that belongs to an ordinary user, those files end up owned by root. The user then cannot edit or replace them. Files made in a user's folder should belong to that user, and a test should check this.

Today Text_Writer::open calls fopen directly, so every file it creates gets the running process's owner. Under root that is root, whatever folder the file lands in. The other file moves Text_Writer onto open_for_writing from support/savefile.h, which probably hands new files to the folder's owner and refuses to follow planted links. It keeps append versus truncate mode from the first mode letter and keeps errno intact when fdopen fails. In that same file, run_hidden resets SIGXFSZ to default for the spawned shell, which suggests the process itself ignores that signal.

In this test file I make ListCommandsAndTheFilesWritten pin down ownership. Before run(), I chown the output folder to an owner: nobody (65534) when the test runs as root, so the handover is actually exercised, or otherwise the current euid, since a non-root user cannot give files away. After the existing name checks, I stat each output name and expect st_uid to equal that owner, reporting the name on failure. Without root the check still passes trivially, so the real coverage needs a root run. That needs sys/stat.h and unistd.h.